Nothing checks that the position key kept up move by move during play still equals a key computed from scratch. If the two drift apart, transposition-table lookups and repetition detection silently go wrong. I want a test that walks many positions and catches any mismatch.

The perft tests check move counts and per-root-move splits, but never board.key. The key is updated move by move as moves are played. Any slip in that update would leave node counts correct while corrupting hashing. Castling rights, en passant squares and promotions are the likely places. ComputeKey builds the key from scratch, so comparing against it at every node is a direct check. Hooking the comparison into the existing perft counter would mix two concerns. A small recursive helper that calls GenerateMoves and PlayOnBoard keeps it separate. For that I need to include the move generator header in this test file.

For positions I reuse kPerftCases entries 1 through 6, skipping entry 0. These are the tricky positions with castling, en passant and promotions. Each is searched to depth 3. ASSERT_EQ stops the walk below a bad key. The test also counts how many positions it checked and requires more than 100000. That way a test that does nothing cannot pass quietly.